Building request frames for the record cache keeps its own copy of the wire format. Plain frames are written byte by byte here, apart from the framework's encoder. Compressed frames are built in a separately allocated buffer and then copied again into the output. I want these frames produced by the framework's single encoder, straight into the output string, with exactly the same bytes as today.

Today `AppendFrame` has two paths. With `compress` it calls `encodeMessage` with a one-character code string and `text.c_str()`. It wraps the returned frame in a `unique_ptr` that releases through `destroyEncodedMessage`, then appends `size` bytes. Without it, it writes the encoding byte (`kEncodingEmpty` or `kEncodingPlain`), the length field as size plus one in little-endian order, the code and the text. It refuses when that length exceeds `UINT32_MAX`. That second path duplicates the framework's plain encoder. The first path costs an extra allocation and copy per frame. The framework now offers `ZRSocket::AppendFrame(out, code, text, textLength, compress)`, which writes head and body into `out` once and leaves `out` unchanged on failure. So I delegate to it rather than keep or patch either path here.

One subtlety is that `encodeMessage` reads the text as a C string, so a compressed frame has always stopped at the first NUL. To keep the bytes identical, I pass the length up to the first NUL when compressing and the full size when not. Empty text should still give the empty encoding. A test should check that this wrapper's output matches `encodeMessage` and `EncodePlainMessage` for both settings, including text with an embedded NUL and empty text.